The game's command line takes only exact long option names. Typing a short beginning such as `--wi` or `--he` fails, while GNU tools accept a unique prefix. Let a prefix that begins exactly one option stand for that option, with or without `=value`. When a prefix fits several options, refuse it and list the candidates. Also cut down any huge value echoed in a refusal, so one mistyped argument cannot flood the terminal.

Today the main program's command-line parsing refuses unusable options by name. It reports things like "--from is given twice" and leaves single-dash words positional. A long option must be spelled in full, so `--he` is not taken as help. A refusal also echoes the offending value unabridged. The capture tool's options are getting the same prefix treatment and value shortening, so the two parsers should agree. Its help text already mentions quellspire, so some code may be shared, but that needs a look. An ambiguous prefix has to name the candidates it could mean, in the option table's order. For `--m` that means "option '--m' is ambiguous: --mute, --make". An exact name such as `--help` must still win over longer names that begin with it. `--helper` and `-help` must still not count as help. `--fr=5` has to split at `=` before matching, so the value reaches `--from`.

For echoed values I cap the length and end the kept part with "…" before the closing quote. The reason text stays after it, as in "x…' is not a time". Tests should pin the exact ambiguity message and the full parse of `--wi --mu --fr=5 --l`. That means windowmode 0, mute, loop, and from 5000. The refusal for a 100000-character value should stay under 200 bytes. `--he` should ask for help even after a positional word.